Starting the server from the tool and then starting the watch can go wrong in several ways. If the server never starts, or exits during start-up, the tool still waits ten seconds and runs the rcon check. If another server answers on the same port, the watch attaches to that one as if it were ours. Users should get a clear message instead, including the last lines the failed launch wrote to the output log. Stopping a server that was already running before the tool opened should ask for confirmation first. Resuming the controls on an existing multiplayer.log should not replay its old lines.

Today `launch()` writes a bracketed date-and-command line to the output log and then calls `launchLogged`, which only returns a bool. On failure it logs "Could not start …", but `StartServer` still sleeps `kLaunchSettleMs`. After that `launchAndWatch` sets `ServerLaunched` and calls `checkNewServer`, which only asks `VerifyRcon`. That check cannot tell our server from any other process on the port. So a launch that never ran, or one that crashed at once, is followed by a pointless wait. The check then either retries until it gives up or reports Granted for a stranger and goes on to start the watch.

The launcher has to hand back something that outlives the call and can be asked whether the program has ended. I plan to have `launchLogged` return a `StartedProgram` and keep it in `started_`. The platform launcher and the test doubles will need to follow that signature. I reset `started_` at the top of `launch()`, so an early return leaves it empty. `StartServer` returns before the settle wait when nothing started. `launchAndWatch` then logs in red that the watch is not started, and never reaches the rcon check.

A program that has ended is not always a dead server. A launch command may be a script that puts the server in the background and exits. So "ended" also requires that `game.find` locates no server window of this folder. I put that lookup in `serverRunsHere()`, and `checkNewServer` consults it before any rcon query, because whatever answers after our server is gone is not ours. I considered an rcon probe or a port check instead, but neither can tell whose server it is.

For the report I read at most the last 16 KiB of the output log. If that piece does not start at the beginning of the file, I drop its first, partial line. I keep the exact mark line in `launchMark_` and look for the last line that equals it exactly, bounded by line feeds or the text edges. That way server output that merely contains the same text cannot fool it. If the mark has scrolled out of the piece, I take the whole text. From there I take the last non-empty lines, up to `kOutputLinesShown`. Each line loses a trailing carriage return, is made printable and is cut to `kOutputLineChars`. When there are none, the message says it printed nothing.

`Button2Click` starts the tailer with `LogOffset` at whatever it holds, which is probably 0. On a log that is already written, that replays old history. `placeLogOffset` runs once, and not at all if a launch of ours already reset the offset. Otherwise it walks the log backwards in 64 KiB pieces to the last line feed and starts just after it, so a line still being written is later read whole. `logStartAfter` returns nullopt only when a piece has no line feed and is not at the file start. The loop therefore ends at offset 0 at the latest, including for a missing or empty file. `Button1Click` should also ask first when `serverRunsHere()` holds, not only when `ServerLaunched` is set.

Tests should pin down the following. Every launch that cannot run logs the new red line, makes no sleep and sends no UDP, and leaves `Timer1` and `RconCheck` off. A launcher that returns nothing behaves the same way. `launchOutputLines` handles the mark at the edges, partial matches, CRLF, blank lines and the count limit. `logStartAfter` covers a found line feed, a piece with no line feed at offset zero, and a piece with none at a nonzero offset. Finally, a simulated server that exits at start while another answers on its port must not start the watch.